The test suites put their scratch folders under the system temp directory with fixed names. When two test processes run at once, for example under a parallel test runner or two builds on one machine, they wipe and overwrite each other's files and fail at random. Each run should get folders of its own.

Today SubcommandTest::SetUp builds its folder from the temp directory, a "dirov_sub_" prefix and the current test's name, then calls remove_all and create_directories on it. The name holds nothing tied to the process. Two processes running the same test land on the same path, and one can delete the other's files mid-test. The sibling fixtures share this problem, and some are worse. TraceCommand and PictureWriterTest use one fixed folder for every test, and CliTest and the shared TempFolder helper follow the same pattern as this one.

Putting the process id from getpid into every such name is the smallest fix. It keeps the names readable and keeps the per-test part. I would reach for a random suffix or mkdtemp only if collisions within a single process mattered, and the test names already cover those. That choice needs unistd.h, so it ties the tests to POSIX. Every fixture gets the same treatment. A parallel run of the suites should then pass consistently.